Changing one element's class attribute today throws away the document's whole class index. The next lookup of elements by class then rebuilds the index from the entire tree. Pages that toggle classes often, such as scripts flipping a single class on hover or as state changes, pay for a full-tree walk each time. Only the element whose class changed should be refiled. Lookups must still return the elements of each class in document order, and the results must match a fresh rebuild exactly.

Right now `classAttributeChanged` only clears `m_classIndexValid`, so `elementsWithClass` has to rebuild `m_classIndex` on its next call. When `Element::attributeChanged` sees the class attribute change, it also knows the element's parsed `m_lowerClasses` from before the change, provided `m_classesValid` was still set. I'll pass that old list, or null when it wasn't computed, to the document along with the element.

In the document, I'll update the index only when it is valid, was built for the current `m_treeVersion`, and the element is connected. In every other case the index is stale or doesn't cover the element, and the next rebuild will handle it. With no old list I can't know which buckets hold the element, so I'll fall back to invalidating. Otherwise I'll take the new `lowerClasses()`. For each class that is no longer present, I'll erase the element from its vector and drop the vector if it becomes empty. For each class that is new, I'll insert the element in document order.

Appending is the common case. When the element comes after the last entry, I just push it. Otherwise I'll binary-search using a `precedes` comparator. It walks both ancestor chains up to the root, and if neither node contains the other it scans siblings forward from one branch. This avoids depending on a global node numbering that may not exist yet. Every element in a bucket is connected, and the tree version hasn't moved, so all of them share one tree. The case of a == b never arises, because a class already present in the old list is skipped.

Tests should pin down: adding a second class and then removing the first on a block with children; a class written while the element is out of the tree and then the element put back; removing the whole attribute; and mixed-case, whitespace-padded multi-class values, all checked against the styling a full rebuild would produce.